The envelope and design-envelope figures are drawn with private helpers: the plot-area layout, number formatting, tick choice, text width estimates, label shortening and the SVG header all live inside that one figure source. A moving-load report is coming that puts an SVG plot of each line under its row, and those plots should look the same as the envelope figures: same fonts, margins, ticks and number style. Make these building blocks available to other figures without copying them, and leave the existing envelope and design-envelope output exactly as it is today.

Today the figure source keeps everything in an anonymous namespace: the page and plot-area constants (kWidth 960, kHeight 560, the plot box from kLeft 88 to kRight 760 and kTop 52 to kBottom 492), the font sizes, the marker colour, the legend limits, kEnvelopeWidth and kDesignWidth. It also holds Fixed, which prints with a set number of decimals and turns a negative zero into zero; TextWidth, which estimates width as 0.6 times the font size per character; Shortened, which cuts a label on UTF-8 character boundaries and ends it with U+2026; NiceTicks, which picks steps of 1, 2 or 5 times a power of ten and snaps values near zero to 0; and SvgHead, which writes the XML prolog, the svg element with the font-family list, and a white background. None of these are specific to envelopes, and the moving-load plots will need nearly all of them.

Copying them into a second figure source would let the two kinds of plot slowly drift apart in margins, tick choice or number format. Instead I move them into a shared SvgParts header under a svg namespace. This file includes it and brings the names in with `using namespace svg`, so the drawing code below keeps calling Fixed, NiceTicks, SvgHead and the k-constants unchanged. I keep Box, Wrapped and the plot routines here because they belong to the envelope layout. The top comment should now say the file draws both envelopes and design envelopes.

Some details need care when the code moves. Shortened and TextWidth call Characters, which probably comes from the analysis Text header, so the shared header has to reach it as well. The `n - 1` in Shortened relies on n being at least one; the legend calls pass kLegendChars, and that assumption has to stay in place. Constants defined in a header have to stay constexpr so that every file that includes it does not get duplicate definitions. The functions should be inline, or declared in the header and defined once in a source file. Since this file still uses `std::vector` and `<algorithm>`, the includes it needs on its own must stay here rather than relying on the new header.

Other parts of the same work follow a similar pattern. The envelope command's MakeDirectory and FileName are becoming shared output helpers (MakeFolder, PlotFileName) so the moving command can write per-line plot files the same way. Html gains a MovingReport that takes a plot callback, and the analysis code gains AnalyseMoving over a generic ForEach. This file only needs the helpers made shareable, with no change in behaviour.

For tests, the key property is that the envelope and design-envelope SVGs come out byte for byte as before, so I compare generated figures for a known model against their current output. Small direct tests of the helpers are worth adding now that they are public: Fixed(-0.0, 2) gives "0.00"; Shortened keeps multi-byte characters whole and ends with the ellipsis only when it cuts; NiceTicks over a range crossing zero yields exactly 0 and sensible decimals; SvgHead uses the given width and height.